StaticModelGroup and CustomGeometry each carry their own copy of the oriented-box and per-triangle ray test, along with their own code for building a ray hit result. The copies can drift apart, and fixing a bug in one leaves the other untouched. Both should share one implementation that gives the same distances, normals and sub-object indices as today.

Today StaticModelGroup::ProcessRayQuery works per instance. When the level is RAY_OBB or RAY_TRIANGLE and the first distance is inside maxDistance_, it transforms the ray into local space with the inverse of that instance's transform and hits boundingBox_. At RAY_TRIANGLE it then walks batches_, takes the nearest GetHitDistance and turns the geometry normal into world space. Finally it fills in a RayQueryResult with subObject_ set to the instance index. CustomGeometry repeats the same block using the node's world transform and M_MAX_UNSIGNED. I am moving that block into Drawable as a const helper that takes a transform and writes the normal back, and I am adding an AddRayHit overload that accepts a normal and a sub-object index. The existing AddRayHit then forwards to it with the back-facing normal and M_MAX_UNSIGNED.

In the group, the helper replaces the braced block under the same condition. When the helper is not called, the normal stays at the initial -query.ray_.direction. The local ray is deliberately not renormalised, so local distances stay world distances. Drawable's source needs the Geometry include, and some tests probably need GraphicsLibrary.h. A test should check that instance indices, normals and distances under scaled transforms are unchanged.